The output bar's controls and handlers still carry their old form-designer names: suiButton11, suiButton10, suiButton12, suiButton7, suiButton13, suiButton15, CheckBox1, oneck, and matching suiButtonNNClick handlers. The print entry point is also capitalised as PrintPage. Nothing in these names says which button prints, which saves a capture, or which check box means "수정출력". Code and tests that use the bar are hard to read and easy to get wrong. I want each control and handler named for what it does. The bar's captions, hints, spoken names, layout order and behaviour must stay exactly as they are.

Today OutputBar builds eight controls in its constructor and stores them in public members whose names say nothing about their role. suiButton11 sends the page to the word processor and suiButton10 sends a capture there. suiButton12 saves a capture, suiButton7 prints one, suiButton13 is "출력", and suiButton15 is "설정". CheckBox1 is "수정출력" and oneck is "낱장 출력". Each button is connected to a handler named after the button, such as suiButton13Click, and that handler calls PrintPage, which calls lookup::PrintPage. A reader, or a test, only knows what suiButton7 means by reading the header comment beside it.

I'll give every member a name that matches its job: pageToWriterButton, captureToWriterButton, saveCaptureButton, printCaptureButton, printButton, modifiedOutputBox, singleSheetBox and printerSetupButton. The handlers become onPrintClicked, onPrintCapture, onSaveCapture, onPageToWordProcessor, onCaptureToWordProcessor and onPrinterSetup. PrintPage becomes printPage so it follows the lower-camel style of the other functions. tickModifiedOutput and source() read the check box through its new member name and otherwise behave as before.

One obvious option is to rename the Qt object names too, since they are the same strings ("suiButton11", "CheckBox1", "oneck"). I'm keeping those strings untouched. They are runtime identifiers, not C++ names. Something may look controls up by objectName, perhaps styling, settings or screen-reader naming, and changing them would alter behaviour rather than just readability. The header comment says the controls are "named as in the window form", and the old member names reflected that. The member names will no longer match the form names, so that comment needs a look. The object names do still carry the form names.

The connections use member-function pointers and the layout uses the members directly, so any use I miss is a compile error, not a silent break. The call to lookup::PrintPage becomes lookup::printPage. That function is declared and defined elsewhere and has to be renamed there, and every other caller of it needs a look. The header declarations of the members and handlers must change to match, and the per-control comments stay as they are. The same cleanup is under way elsewhere: ImageViewer's ImgView, ScaleCombo, spin buttons and popup menu, and the search panel's suiButton18. Tests that reach into those widgets need the new names as well.

There are no functional edge cases, because no logic changes. The order of the widgets added to the row stays the same, with the four picture buttons, a stretch, then print, the two check boxes and setup. Each handler still runs the same command through run() or ui::runCommand. I need to check that every handler is wired to the same button as before. Swapping two similar names, such as the two word-processor buttons, would compile cleanly and still be wrong.

The existing OutputBar tests should only need their references updated, and they already pin down what matters. Each control must keep its caption, hint and spoken name, in left-to-right order. Both check boxes must start cleared. Every command except setup must do nothing on an empty page. The print button and F9 must print the record page, and ticking the single-sheet box must change nothing. Brightness changes must tick modified output. If these pass with only renamed references, the renaming is probably faithful.